A window unloaded while it holds the focus, or unloaded by the next window's Form_Activate handler, can be deleted before Qt's activation of the next window has finished. It happens when that handler lets the event loop run. Qt then reads the deleted window to take the activation and focus from it, which crashes or misbehaves. An unloaded window must never be read after it is gone, however the program's activation handlers yield.

Today tryUnload marks the form as unloading, clears its slot, hides it and calls deleteLater. The activation path in activated() calls the previous window's Form_Deactivate and the new one's Form_Activate. Those are program code and may call processEvents, which runs the deferred delete. Qt's activation reads the window it takes activation and focus from only after those handlers return, so it can touch a freed window. There are two cases. In the first, the focused window is unloaded outside any activation, and a later activation yields. In the second, the activation handler itself unloads the previous window and then yields.

For the first case I call destroy() on the native window before deleteLater, when a windowHandle exists. The form then gives up both the active and the focus role at once, and Qt has nothing stale to read. For the second case, destroying the native window in the middle of Qt's activation would itself pull the window out from under Qt. So I count activation depth around the handlers. Forms unloaded while the depth is above zero go into a list of QPointers instead. When the outermost activation unwinds, I swap the list out and deleteLater whatever still exists. Using QPointer guards against a form deleted by other means, and the depth handles nested activations. Tests should cover both orders: the unloaded form is gone, the new window activates exactly once, and unload runs once.